The still-image encoding path hands a QImage straight to the video encoder for every frame, while the regular video writer feeds the encoder converted YUV frames. The still path should feed the encoder the same kind of frame the writer does, so both paths behave alike.

Today encodeStill loops over the frame count from VideoWriter::frameCount and calls encoder.addFrame(still) with the raw QImage. It also interleaves audio blocks read from the WAV reader. The encoder probably now expects, or at least prefers, a YUV frame that the caller converts, and the writer appears to do that conversion per painted frame. The still path should match it, so I'm adding the video/YuvFrame.h include. I'll allocate one YuvFrame of the output size before the loop and reuse its buffer.

The image never changes, so I could convert it once and feed the same frame repeatedly. I'll convert on every iteration instead, because the writer converts every frame it paints. That keeps the two paths' per-frame cost and behaviour identical, and I'll say so in a comment. A failed convertFrom must return false just as a failed addFrame does. A test should check that a still encode still succeeds and yields the expected frame count and audio length. It should also check that a still whose size doesn't match the YuvFrame makes the call fail.